Callers that read a JSON record with `read_json_file_or_warn` get back an empty result both when the file is missing and when it exists but cannot be parsed. Some callers need to tell these two cases apart, for example to treat a corrupt file differently from an absent one.

Right now `read_json_file_or_warn` returns `std::nullopt` in two situations. One is when `read_file` yields nothing. The other is when `json::from_text<T>` fails, and in that case it also warns with "ignoring unreadable". Callers only see the optional, so they cannot know which case happened. Changing the return type to an expected or a variant would mean editing every existing call site. Instead I'm adding an optional out-parameter, `bool* unparsed`, which defaults to `nullptr`. Existing callers compile and behave exactly as before, and any caller that cares can pass a flag.

The flag has to be reset to false at the top of the function. That way a reused variable is never stale after a read failure or a success. It gets set to true only on the parse-failure path, right next to the warning. Which callers should start passing the flag still needs a look. A test should pin down three things: a missing file leaves the flag false, malformed JSON sets it true and returns nullopt, and valid JSON returns the value with the flag false.